Several benchmark programs each carry their own copy of the code that reads a process's user plus system CPU time from /proc. The copies already differ: some guard against a missing ')' in the stat line, others do not. Measure helper CPU cost one way, from one place, so every benchmark reports comparable figures.

In this file, costOf opens /proc/<pid>/stat and reads one line. It takes the text after the last ')' plus two characters, then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). It never checks whether rfind found the ')'. If the read fails, npos plus two wraps to 1, so substr(1) on an empty line throws. The other benchmarks have near-identical copies. One uses stod on the whole file and returns -1 when unreadable. Another returns 0. So the same failure already gets three different outcomes.

I am moving the parsing into the shared header common/ProcessCpu.h and calling benchsupport::cpuSeconds(pid) here and in the sibling benchmarks. Patching each copy separately would keep them drifting. The shared function has to pick one behaviour for an unreadable or unparsable stat line, and I still need to check that choice against how each caller uses the result. Here it is stored in cost.cpuSeconds. The per-task status walk in costOf stays as it is. A test should check that the shared function sums utime and stime correctly even when the command name contains spaces or parentheses, and that it handles a pid that does not exist.